When the held display mode is refused by the platform (the driver won't set it, or needs a restart), the daemon asks again on every tick, achieving nothing. It should log the refusal once and wait for the next display change before trying again.

Right now DisplaySettings::applyDisplayMode collapses the backend's ApplyResult into a bool: true only for Applied, false for no backend or any other result. Deamon::tick ignores even that and reapplies the held mode every tick. The Win32 backend maps every non-success code to Refused. So a mode the driver will not take is requested again and again. The fake test pins this today: three ticks, three applies. The fix needs the distinction to reach the daemon, so applyDisplayMode should return the ApplyResult itself, with Failed when there is no backend. applyDisplaySetting keeps its bool by comparing against Applied. On Win32 only DISP_CHANGE_RESTART, BADMODE and NOTUPDATED count as Refused, and any other code becomes Failed.

In the daemon, a Refused result sets a refused flag and logs once, naming the output, resolution, depth and frequency. While the flag is set, tick returns before applying. Failed stays retryable because it may be transient. I stop retrying rather than back off, because nothing will change until the display does. So start() and displayChanged() clear the flag, and displayChanged clears it before its debounce check. The header needs the new signature and the flag, and the no-backend test must compare against Applied instead of negating a bool. The renamed test should pin down three things: one apply and one log line across three ticks; still no apply after the fake stops refusing; and M1024 on screen only after displayChanged.